There are two separate mappings from our paper choice to Qt's page size. One lives in the panel window's helpers and one lives in the template library. Keep only the library's mapping, so that the window's printer and the PDF writer always agree on the page size for each paper. Printing also needs to be declared apart from the core template header, so code that only writes files does not pull in the printer.

The panel window turns a templ::Paper into a QPageSize::PageSizeId with an inline PageSizeOf switch in its own helper header. paperOf uses it to match the printer's page back to one of kPapers. printPanel uses it to set the printer's page before the print dialog. The template library already has PageSizeId(Paper), which the PDF writer probably relies on. Two switches over the same six papers can drift, and then a printed template would not match the PDF. I'm deleting PageSizeOf and calling templ::PageSizeId. I'm moving that declaration next to Paper, PaperFromName and PaperName in the public header, which now includes QPageSize. It no longer sits among the tiling layout functions.

PrintPanel and its QPrinter forward declaration move into a separate print_panel.h. This window and the print sources include it now. Other callers of PageSizeOf or PrintPanel still need checking. A test should check that every member of kPapers maps to the same Qt id as before: A4, Letter, A3, A2, A1 and A0. It should also check that paperOf round-trips each one.